Closing the dialog, or tearing down its value boxes, can crash or misbehave. A value box that is being deleted still sends events, such as losing focus, and the dialog's event filter handles them as though the box were still live. Teardown should be clean, including when the dialog itself is destroyed.

Right now destroyValueBoxes deletes each box through its QPointer first and only then nulls the entry. During the delete the QLineEdit still sends events, for example a focus-out, and the dialog is still installed as its event filter. So eventFilter runs while valueBoxes_ still holds that box and probably treats it as a live one: it reads its text, or acts on the focus change. The destructor also never tears the boxes down before refresh_.leave() and session_->stopThreads(), so this teardown path may run in an even more fragile state.

My fix is to take the raw pointer, clear the QPointer slot, remove the dialog's event filter from the box, and only then delete it. That way the filter neither sees the box nor finds it in valueBoxes_. I could check for a dying widget inside eventFilter instead, but that spreads the special case around. Boxes that are already gone are skipped. I will also call destroyValueBoxes at the start of the destructor. A test should destroy the dialog, or rebuild the boxes, while one box has focus, and check that no filter handling reaches a box that is being destroyed.